The skin button class still carries a leading "C" prefix on its name (CSkinButton). The rest of the codebase is moving to plain type names without that prefix. This one looks out of place and keeps the old naming alive in panels and tests. It should be renamed to match.

The header declares the class as CSkinButton, with an explicit constructor taking an optional parent. Nothing about it is broken. The only thing wrong is the name, which still follows a C-prefix convention. Neighbouring code is dropping that prefix at the same time: the colour button becomes ColorButton, and the main window type used by the soak test becomes MainWindow. I want the same plain form here, so the class becomes SkinButton and its constructor is renamed with it. Behaviour, the return constants and the image and colour API all stay as they are.

A pure rename touches every user. That means the out-of-line member definitions, the tab panel's button vector and its TabButton accessor, the pages that keep save or apply buttons, the AddIgnoredButton declaration, and the tests that look buttons up with Find or findChildren. I am not adding a compatibility alias, because leaving the old name reachable would defeat the cleanup. The existing tests that click buttons by id should still compile and pass. That is the check that no reference was missed, and Q_OBJECT means moc has to be rerun.